The count of satellite buttons is written as a bare 12 (and 13 for the button arrays) across settings parsing, formatting, display state and tests. The magic numbers should be replaced by one shared named count, so the limit lives in one place and the code says what the number means.

In this test helper, MakeFolder fills settings.ButtonSet for i from 0 to 11 with i + 1. It then sets window.ButtonShown[12] to 0, because entry 12 is the "Show all Satellites" button and is never stored. The settings code uses the same 12 and 13 in FormatStationSettings, ParseStationSettings and ParseWindowState, and in the array sizes of StationSettings, WindowState and DisplayState. If any one of these drifts from the others, a file is read or written with the wrong number of entries. I will put a single constant, kSatelliteButtons, in the settings header, with a comment about the extra entry. Arrays become kSatelliteButtons + 1, and every loop bound and every reference to the trailing entry uses the constant.

Here I only swap the loop bound and the index; behaviour must not change. The existing expectations that spell out 13-element literals still need to compile, so the literals stay as they are. Tests should keep showing that entry 12 stays 0 after a parse and that exactly 12 values round-trip. A button test that compares against a separate kButtonCount should probably use the new constant too.